The sync states are an enum nested in MusicSync, and the user-facing wording for each state lives only inside the console front end's stateText switch. Other front ends cannot reuse those strings without depending on MusicSync or copying the text. The states and their status texts should be shared and usable without MusicSync, and the console output should read as it does today.

Today MusicSync declares a plain enum State with fixed values: StateComplete = 2, StateFault = 3, StateNotConfigured = 4, and so on up to StateConvertingVideo = 17. ChangeState and UpdateProgress take an int. ConsoleFrontEnd::stateText switches over every value to return a hard-coded sentence, so the wording can't be reused elsewhere. I'm moving the states into their own SyncState header and the texts into a shared SyncStateTexts::status(int). stateText then keeps only the console-specific suffix for NotConfigured (": run 'veltrane-sync configure'") and falls through to the shared text otherwise.

Because states still travel as int through ChangeState, UpdateProgress and show(), the new SyncState values must keep the same numbers and convert implicitly to int. A scoped enum class would break comparisons like aState == SyncState::Copying. So I'll probably use a plain enum inside a namespace and check that it behaves that way. Every StateX use has to be renamed: in MusicSync's own methods (DeleteTracks, uploadTrack, updateAlbumArtForTracksAlreadyOnDevice, Start, runGuarded), in DataTransfer, and in the console. Any other front ends still need a look. A test should pin each state's numeric value and confirm that stateText returns the same string as before for every state, including an empty string for unknown values.